When the mouse rests on one of the panel's 50 controls, nothing appears. A sighted mouse user should see a tooltip with the control's name and its assignment, the same words screen readers already get. A comment holding '<' or '&' must show literally, not as markup.

Today the panel gives each control an accessible name through ControlAccessibleName and a full spoken assignment through ControlDescription, but only screen readers get them. A mouse user learns nothing by hovering. I'll add ControlToolTip next to those two helpers. It joins the name and the description with a newline, so the tooltip and the accessible text cannot drift apart, and it returns empty for an invalid id. The description ends with the user's comment, and Qt may treat tooltip text as rich text, so a comment like "Cut<b>off</b>" would render as bold. To avoid that I wrap the whole thing in Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes it and keeps the line break.

The panel handles QEvent::ToolTip in its event override. It hit-tests the position and shows the tip tied to ControlRectOf(id), so the tip hides once the mouse leaves that control. Between controls it hides any tip and ignores the event. The test should check three controls (S3, R1, BEND): each tooltip must equal the converted name plus newline plus description. After parsing back to plain text, the S3 tip must start with "S3 slider" and end with the literal comment. A point between controls must show no tip.